When the program is started with a card folder on the command line, it adds that folder to the drive list but does not load it. The user still has to press "メモリカード読込" before anything appears. A folder named at start should load as soon as the window shows.

Separately, when Qt's own Japanese texts (qtbase_ja, from the qt6-translations-l10n package) are missing, message boxes quietly show English buttons and nobody learns why. The program should say so on stderr. The benchmark run should also report which words the Yes button actually carries, so a missing translation shows up there too.

Right now main() calls fenmora::app::InstallQtTranslation() and ignores what it returns, so a system without qtbase_ja gets English Yes/No buttons in Japanese message boxes and gives no hint why. I'll branch on the result and print one line to stderr naming the file and the package that supplies it, the same way the missing data folder is already reported just below. I still need to check that InstallQtTranslation actually returns a bool that means "loaded"; if it returns void today, its declaration has to change with it. For the benchmark's ExitAfterFirstPaint probe, I'll print the text QCoreApplication::translate gives for "&Yes" in the "QPlatformTheme" context, next to first-paint-steady-ns and peak-rss-kb. A run's output then shows which button text the user really saw, without opening a box.

For the command-line folder, main() currently strips a leading "--", calls frMain.AddCardFolder with the first argument, and stops. Loading means doing exactly what the load button does. The load may now run on a worker and end in prompts, so I would rather not copy that path into main(). The simplest faithful route is to find the QPushButton named "btLoadMem" and click() it. That goes through the same slot, the same prompts and the same error handling. If the button cannot be found, nothing happens rather than a crash. The click must not happen before the window is on screen, so I'll queue it with QTimer::singleShot(0, &frMain, …) before frMain.show(). It then fires once the event loop starts, and tying it to frMain as the context object means it is dropped if the window goes away first. Capturing frMain by reference is fine because it outlives exec().

The benchmark measures the bare window's first paint, so it must not start a card load. I'll read FENMORA_BENCH_EXIT_AFTER_PAINT once into a bool, named benchmark. That value then decides both whether the probe is installed instead of RememberPlaceIn and whether the auto-load is queued. The two checks cannot drift apart.

Tests should pin down three things. Starting with a folder argument, outside the benchmark, leads to the card's contents being loaded with no press. Under the benchmark variable nothing loads and the "yes-button" line appears in the output. With qtbase_ja missing, the stderr warning is printed. Since message boxes may now come up only after worker work, screenshot helpers that wait for a box probably need to retry rather than look once.